The C++ sources don't all follow one formatting style. Some calls run past the column limit and some trailing comments use two spaces before the slashes. The code should be brought in line with the project's formatter so that formatting checks pass and diffs stay free of whitespace noise.

In ConditionalRulesGroup's constructor, the makePropertyTextButton call that builds the "Add rule" button fits everything on one line: the label, two booleans, the lambda calling addRuleGroup, and the parent. That line is probably longer than the column limit the formatter enforces. Other places show the same drift. There are two-space trailing comments, one-line inline function bodies, and call arguments that are hand-aligned or overlong. The formatter would rewrite all of them.

I want to wrap the call the way the formatter lays out calls that contain a lambda. The function name and open parenthesis stay on the first line, and all the arguments move to one indented continuation line. I won't align the arguments by hand, because the next formatter pass would just undo it. This is purely a whitespace change, so behaviour must not change. The button still calls controller_->addRuleGroup and is added left-aligned. Existing tests should pass unchanged, and running the formatter on the file should leave it as it is.